The onlooker, reconnect and chat tests each start a real server on a TCP port and wait on wall-clock timers. That makes them slow, and their outcome can depend on how the machine schedules threads. They should run against the same server logic inside the test process, on a clock that the test controls, so each run is deterministic and finishes quickly. They must still check the same behaviour: a watcher sees a hand only with permission, a dropped player gets the table back, and chat lines and items reach everyone.

Today each of these three tests builds a `ServerHarness` from a `FastConfig()` with a few timing fields tuned: `botThink` at 30ms or 60ms, and `botWait` at 60s for chat. The clients reach it through `Connect(server.port(), ...)`. Every `PumpUntil` and `PumpAll` with its 5s limit is a real wait on socket traffic. Most of the table-flow and claim tests are moving to an in-process `VirtualServer`, and these three should follow. Its clients attach through in-process links, and a wait becomes a jump of the `ManualScheduler` clock, so the 5s limits become virtual bounds and no longer cost real time.

For most of the file the switch is mechanical. The harness constructor takes the same `ServerConfig`, so I only need to swap the type and call the `Connect(VirtualServer&, allowWatch, watch)` overload in place of the port one. The bool and watch-name arguments keep their meaning. Bob still asks to watch alice, and alice still passes her own allow-watch flag. I would rather not keep the TCP harness around here. Going through the socket path once is already covered where `Table4` offers a TCP transport. Duplicating every scenario over both transports would give back the slowness and nondeterminism this work is meant to remove.

The reconnect test needs more care. A second `ScriptedClient` named "alice" connects after the first one is destroyed, and the server is expected to give her the table back through the snapshot (message 109) while bob sees her return (108, 0). The client now has a `secret` field, which fills the hello's third field when it is not empty. The server probably ties reclaiming a seat to that field, so I set the same value on both the original `alice` and on `again`. If only one of them carried it, the reconnect would probably be treated as a new user, and the test would check the wrong thing. The onlooker and chat tests never reconnect, so they need no secret.

The timing fields keep their roles under virtual time. `botThink` still spaces the computer players' moves in the reconnect and onlooker tests, so the order of events relative to the clients' pumping should stay as it was. The 60s `botWait` in chat still keeps computer players from filling the table while two humans talk. Something to check: `PumpAll` advances the scheduler for a group of clients, which is why it gets friend access. I should confirm that it drives both alice and bob here, so that neither side's queued messages are starved.

The assertions stay as they are. The onlooker test still checks that bob sees the hand only when alice permits it. The reconnect test still checks that bob's first 108/3 names alice, and that the new connection gets 109 while bob gets exactly one 108/0. Chat still expects the relayed line fields and the 130/0 announcement exactly once. These expectations are meant to hold unchanged on the virtual server, so the in-process path is held to the same behaviour as the TCP one. The runs also become repeatable.